The movie frame tests set up their own DirectDraw device fixture, duplicating setup that other device and surface tests also need. They should use the shared test fixture so the device setup and teardown live in one place, while still checking the no-device refusal.

Today MovieFrameTest is its own fixture. It creates a DirectDrawDevice at 640 by 480 in SetUp and holds a ScopedGlobal<DirectDrawDevice> set to nullptr, so no display device is published. The shared DirectDrawTarget fixture in the device fixture header makes the same Create call. It also publishes the device as the display device, adds an 8 x 8 dest surface and clip, and clears the exclusive-mode latch in TearDown. I'll alias MovieFrameTest to that fixture and swap the common global and direct_draw_device includes for the fixture header, rather than keeping a near-copy that could drift.

One edge matters. The default-constructed MovieFrameSurface check expects kFrameNoDevice because no device was given or set. With the shared fixture the global now points at the device, so that check would find it. I'll wrap it in a block that installs a nullptr ScopedGlobal so the refusal is still exercised. The explicit-device cases after it, such as Create(0, 10) failing, run with the global restored. The other tests in this file probably still need a look to confirm that having a published display device doesn't change what they expect.